When every track in the break music folder fails to play, the music quietly stops and the window still says "N tracks", as if all were fine. The user should see that none of the folder's tracks would play, until one does or the folder is read again.

In run(), the host creates the BreakMusicPlayer and the BreakMusicDirector and wires trackStarted so that each track is queued for loudness measurement when it comes up. When every track fails one after another, the player sets its index to -1 and stops. Nothing passes that on, so the director and the window never learn of it. The player will emit noneCouldPlay at that point, and the director will keep a flag that it clears on each new reading and announces through playableChanged. I still have to connect these in the host.

I connect noneCouldPlay to director.setNoneCouldPlay(true). In the existing trackStarted handler I call setNoneCouldPlay(false) before the index check, so any track that does play clears the warning. The connections use &director as context, which matches the other connection there. setNoneCouldPlay returns early when the value does not change, so clearing it on every track start costs almost nothing. The tests should pin down three things: the player emits the signal once when nothing plays, the window text switches and comes back, and reading a folder again clears the flag.